The SharedPointer suite has a test named for moves that transfer without counting, but it also checks copy assignment and null construction, so its name promises less than it asserts. The test should go, leaving the suite with tests that each check one thing.

MovesTransferWithoutCounting builds a SharedPtr<Counted> from a new Counted and moves it into another one, written as a static_cast to an rvalue reference. It then expects the source to be empty and the target's useCount to be 1. It goes on to copy-assign into a default-constructed pointer and expect a count of 2, and finally constructs from nullptr and expects 0. Only the first part fits the name. The copy part checks the opposite of "without counting", and the null part is unrelated. A failure here would point at the wrong behaviour.

I could rename the test or split it into three, but I intend to remove it. Before I do, I still need to check that move construction, copy assignment and null construction are each covered by a focused test, in this file or elsewhere, and to add any that are missing. I also need to confirm that Counted and the status idiom are still used by the neighbouring tests, so no helper is left orphaned. The threads test that follows it stays unchanged.